Board::try_move works out a move's captures and self-capture by reading liveness directly. The Python binding's dead_stones also reaches into the analysis layer on its own. That logic belongs in analysis beside dead_stones, where it can be reused and tested without a Board. Behaviour must stay exactly as it is now.

Right now Board::try_move, under a TrialGuard, builds a LivenessScene over zone_ itself. It asks for the opponent's dead stones first. Only when that list is empty does it ask whether any of the mover's own stones are dead, which means self-capture. One scene answers both questions, so the zone is read only once. I am moving that rule into the analysis file as a function, judge_move, that returns a MoveLiveness with the captured stones and a self_capture flag. The engine then depends on one call and no longer includes liveness.hpp. I keep the single LivenessScene rather than calling the free dead_stones twice, so the zone is still read once. try_move still converts the Stones to ids itself.

On the Board side I add a dead_stones(Color) wrapper, and the Python game_dead_stones calls it. Tests should pin three cases. A capturing move returns the captured stones with self_capture false, even when the mover's own group would also be dead. A move that captures nothing but leaves the mover's group dead sets self_capture. A quiet move returns an empty list and false.